In the save dialog, when a file name is proposed and the user clicks a folder in the file list and then clears the selection, the Save button can end up disabled. The name is still in the name box, so the user should still be able to confirm it without retyping it.

Today the test opens the save dialog, records the starting directory and the text in the fileNameEdit box, and reads whether the Save button is enabled. It never touches the file list, so it cannot catch a Save button that gets disabled by selection changes in the list. My guess is that the dialog's logic for enabling buttons treats an empty selection after a folder was current as "nothing to save", and ignores the name still in the box. The real fix probably belongs in that enabling logic and still needs a look. The test only has to reproduce what the user does.

In the test I find the QListView named listView. Its model fills in asynchronously, so I use QTRY_VERIFY to wait until rowCount under the root index is above zero. Then I make the first row current and clear the selection model, and only after that read saveEnabled, which should stay true. The first row is probably a folder because folders usually sort first, but I should confirm that in the test's start directory. The checks that follow, such as typing a folder name, stay as they are.